The ranger tests check behaviour but never capture how the favored-enemy picker dialog actually looks. For documentation and visual review, we want an opt-in way to save a screenshot of that picker, with a pick already made, from a prebuilt 5th-level ranger. It should be skipped quietly when no output folder is configured.

The existing RangerEnemiesTest cases load prebuilt rangers, open the Features page through CharPageHarness, and check PickedEnemies and mRangerEnemyCount. None of them keeps an image of the picker that mRangerEnemyButton opens. I want a pictures() slot, declared alongside the other private slots, that reads VALTOR_SCREENSHOT_DIR and calls QSKIP when it is empty. That way normal test runs don't write files or slow down, and only someone who asks for screenshots pays for the window showing and the wait.

Because the picker is modal, I can't grab it after the click returns. I register a callback with CharPageHarness::onNextModal before clicking. If the dialog is a PickerMulti, the callback adds Giant through AddFromRow so the picture shows a selection. It waits with qWait(300) so the dialog can render, then saves dialog->grab() as features-favored-enemy-picker.png. I pass false as the second argument; that probably controls whether the dialog is accepted, and it still needs a check. The window must be shown first, or grab may capture nothing useful. The test's last hard check is that the save succeeded, which also fails if the folder doesn't exist.